A signal to the tosser (SIGTERM, SIGINT or SIGHUP) kills it in the middle of its work. It should finish the message it is on, leave the ones it has not examined for the next run and log why it stopped. The wait for a lock that another program holds should also be settable through ORVEK_LOCK_WAIT (seconds, 0 to 3600). A fixed wait is wrong for some hubs and for tests.

Today PosixEnv reads only ORVEK_FIXED_TIME in its constructor. Nothing installs a handler, so SIGTERM, SIGINT and SIGHUP fall to their default action and end the process wherever it is. The Env interface now asks for CatchStopSignals, StopSignal and LockWait. I fill them in for the real system. The handler may do nothing but note the signal, so it stores the number in a volatile std::sig_atomic_t at file scope and does nothing else. The run polls StopSignal between messages, through stopscan, and reports which signal came. I install it with sigaction, an empty mask and SA_RESTART, so a read or write in progress is restarted rather than failing with EINTR. I also keep the handler extern "C". Two signals in a row just overwrite the flag. That is fine, because only the one seen first is acted on.

LockWait defaults to kDefaultLockWait, which is 5. ORVEK_LOCK_WAIT replaces it only when strtol eats the whole string and the value is between 0 and 3600. Junk or an out-of-range value leaves the default in place. orvekpend parses the same variable on its own, so the two readers should agree. A test should pin down that a bad value keeps 5 and that 0 is accepted.